When the data folder exists but files cannot be written in it, opening a LoadTable should fail with a clear Italian message saying the folder is not writable. Otherwise users get an obscure error or none at all. The check must hold even when running as root.

LoadTable::Open already reports a folder it cannot create ("Impossibile creare la cartella dei dati"), and a separate test covers a read-only folder. That test skips under root, because root writes into read-only folders anyway. So nothing currently checks the case where the folder exists but refuses new files for every user. I want Open to detect this early and return a status whose message starts with "La cartella dei dati \"<folder>\" non è scrivibile", quoting the folder path without a trailing slash.

To test it without depending on the uid, I point the table at a file under /proc/self/. That folder exists, but no one, root included, may create files there. The test asserts that the status is not ok and checks the message prefix, printing the message on failure. I probably need to check the parent folder's writability by actually attempting a write, not by reading permission bits. Permission bits would say yes for root, and on /proc they would also mislead.